Typing a value into the GLIDE knob in the header does not work the way it does on the other knobs. Entry can be opened from the knob's right-click menu ("Enter value...") or by pressing Return on the focused knob, but in at least one of these paths it breaks. The field may not show properly, since this knob has no value row beneath it. Keys may not reach it, especially after the menu window hands the focus back. Return may also fail to apply the value as one host gesture. GLIDE should accept a typed value, such as "250 ms", by either route.

The header's glide knob is a dial with no value row under it. Other knobs can place their inline editor in that row, but GLIDE has nowhere to put it, so the field has to appear across the dial itself. It must sit inside the knob's local bounds and be tall enough for a full line of text; I'd pin that at 14 px or more. Focus is the second risk. When entry starts from the context menu, the right-click gives the knob focus, and then the menu's own window takes window focus. When the menu closes, focus returns to the editor window. If the field only grabs focus while the window is unfocused, or loses it when the window regains focus, the typed keys never reach it. The field needs to hold keyboard focus after that round trip.

I'll fix whatever the knob's editor path needs. That probably means how getInlineEditor is positioned when there is no value row, and how focus is restored when the window is reactivated. I'd rather do that than give GLIDE a special value row, because the header layout is fixed. Which code has to change still needs a look once the test shows where it fails.

For the test I'll use the new headless window so keys go through the real window and focus path, and setWindowFocused to imitate the menu stealing focus. I'll run both opening routes: context-menu result 6 ("Enter value...") and Return on the focused knob. For each route I'll check four things. The field is visible, inside the knob, at least 14 px tall, and focused. Typing "250 ms" puts that exact text in the field. Return ends editing and sets glideTime to 0.25. The host hears exactly one begin, the normalised value, and one end through HostRecorder, so automation sees a single gesture.